Several replay test files each hand-build the same guest memory pool, and the tests that need a pool ending exactly at the edge of mapped guest memory each reserve and commit pages their own way. I want them to share one way of doing this so edge-of-memory tests behave consistently and new ones are easy to write.

In this file, EdgePool's constructor reserves 0x10000 bytes at kBase and commits only kSize (0x1000), behind a function-local static bool so it happens once. It then creates an nvn::MemoryPool at the fixed object address 0x7E8F000000, fills in memory, size and a fresh gpu_alloc, and registers it. The same sequence appears in other replay tests, one of them with a different argument order for its local pool_at. I want one pool_at(object, memory, size) and one region_end(base, size) in a shared guest_pools header. EdgePool then becomes a single default member initializer. Despite its name, region_end returns the base pointer, so the pool still starts at kBase. The object address, kBase and kSize stay as they are.

region_end reserves size plus 0x10000, so the page after the committed part still faults. It remembers each base in a map so repeated fixture construction doesn't reserve twice, and it flags a later call with a different size, which means each size needs its own base. The other users need the include and their own copies of the helpers removed. The existing edge tests should still pass unchanged, proving that reads stop at the last committed byte.